Saving, removing or appending a coin in a collection reads the whole database file into memory. It then builds the new content from slices of that copy and writes the result as one buffer. For large collection files this costs a full extra copy of the file, and more, on every edit. Edits should work from the file's existing bytes and write the unchanged sections as they are, without gathering everything into one block first. The atomic-write guarantee must hold as before.

Today `StagedFile` accepts only one `QByteArray`. `writeNewFile` passes it to `writeAndSync`, which loops over `Disk::write` in chunks of at most 1 << 30 bytes and retries on EINTR. `Collection::sourceBytes` returns a fresh `QByteArray` from `readWholeFile`, and save, remove and append slice it with `QByteArrayView`. That means one full read copy, and probably another concatenation before staging. I plan to add a second constructor that takes the content as an ordered list of `QByteArrayView` pieces; the single-buffer constructor will delegate to it. Writing goes through `writev`. I am adding a `Disk::writev` hook so the existing test double can intercept it. On the reading side, a `FileBytes` type maps the file when the system allows and otherwise reads it. It exposes only a view, and it is non-copyable so the mapping's lifetime is clear. `Collection` then keeps the `FileBytes` alive next to the view it slices.

There are edge cases. Empty pieces get dropped up front. The number of pieces per `writev` call is capped at IOV_MAX. A short write has to advance past the pieces written whole and trim the one written in part. EINTR is still retried, and a zero return still maps to EIO. Tests should use the `Disk` double to force short writes that split a piece, and writes that end exactly on a piece boundary. They should also cover more pieces than IOV_MAX, empty pieces, and an empty file. For `FileBytes`, a test should confirm a missing file still raises 53, the same as `readWholeFile`.